Alarm acknowledgements can now carry a comment, but a central database set up under the first layout has no place for one. When a station connects to such a database, its existing rows must stay as they are. The database should be brought up to the current layout in place, and comments should be forwarded from then on, tab characters included. That lets sites upgrade without rebuilding or losing the central history.

The forwarder test suite already covers the usual paths: forwarding into a fresh database, a data log made anew under a new identity, and a station only allowed to add rows. Nothing yet pins down what happens when the central database is still at the first layout. That means an alarmevent table without a comment column and plova_schema holding only version 1. The local journal now gains a Comment column, and older journals get it added when opened. So the forwarder has to handle the same gap on the central side and record version 2. I still need to check how the forwarder decides which migrations to apply.

In the test, I build the old state honestly. I forward readings and a raised event, stop the forwarder, then in psql drop the comment column and delete plova_schema rows above version 1. I then record an acknowledgement locally and give it a comment containing a tab, since that is the likeliest character to break a text-based copy path. After appending more readings I restart. The assertions are that plova_schema lists exactly "1,2" and that every reading still matches. They also check that the old event shows no comment ("none" through coalesce) while the new one carries "probe\tmoved" unchanged. Together these prove the rows were kept and not re-created.